The one-shot decodeImageScaled (the overload without a caller-held scratch) decodes into scratch buffers, then deep-copies the whole image so it survives the scratch going away. For large photos that is an extra full-size allocation and copy on every call. The one-shot path should return an image that owns its own memory straight from the decode and the area scale, with no final copy. The scratch-reusing path should keep working as it does now.

Today AreaScale::scaled always writes its output into m_out and wraps that buffer in a QImage. The result is valid only until the next call. decodeJpeg also always decodes into scratch.decoded. The scratch-free decodeImageScaled has to call image.copy() before its local DecodeScratch is destroyed, so the one-shot path pays for a copy just to undo the sharing. I want the caller to choose. scaled gets a reuseMemory parameter that defaults to true, so existing callers behave as before. When it is false, scaled allocates an ordinary QImage(dw, dh, format) and returns a null image if that allocation fails. The down pass then writes through result.scanLine(y) in both modes, not through pointer math on m_out. That matters because without reuseMemory the result's pixels are not in m_out, though QImage's own bytesPerLine for these 32-bit formats equals dw*4. m_sums and m_rows remain member scratch either way, since they never reach the result. setColorSpace stays applied to the result in both modes.

The flag rides on DecodeScratch as reuseMemory, so decodeJpeg can pick its decode buffer and pass the same choice to scratch.display.scaled. The one-shot overload sets the flag to false and drops the copy. I still need to check whether scratch.thumbnail and any other scaled callers should honour the flag too. Tests should pin down that the reuseMemory=false result keeps correct pixels after a later call to the same AreaScale. They should also check that the default mode still returns the expected output.